SilenceGate::add is a hot path that gets audio buffers one after another. It does a block-boundary check for every frame, which slows down the energy sum. It should run faster and still give exactly the same block energies and frame count.

Right now add loops over frames. For each frame it loops over channels and adds the square of each sample (as a double) into sum_. It then increments inBlock_ and calls closeBlock() when that count reaches blockFrames_. After the loop it adds the count to frames_. The per-frame compare and the possible closeBlock call sit inside the inner work. This probably stops the compiler from turning the squared-sum into a tight vectorised loop. I want to work through the buffer in chunks instead. Each chunk is the smaller of the frames left and the room left in the current block, blockFrames_ minus inBlock_. Within a chunk I sum take times channels_ contiguous samples into a local double and add it to sum_ once. Then I advance the pointer and the counters and close the block if it is full.

The chunk loop keeps the summation free of bounds checks without changing where blocks close. Moving the frames_ update to the top is harmless, provided closeBlock doesn't read frames_. I still need to confirm that. Adding a chunk's partial sum first and then adding it to sum_ reorders floating-point additions, so results may differ in the last bits. Tests should compare with a tolerance, not exact equality. They should cover buffers that cross block edges, buffers that end exactly on one, buffers that span several blocks, and zero frames. They should check that splitting a signal into arbitrary buffers gives the same gate decisions.